When the window is busy and gets to a module's reading late, the reading is judged by when the window handles it, not by when it came off the line. A repeat reading that arrived well inside its request's bound can then be logged as "not asked" and dropped. A reading that came in time should be stored, however late the window takes it.

Today `RecentAsk` keeps a slot's ask only while `CounterMsSince(ask.at)` stays within `kHandOverMostMs`, once the ask has no unanswered readings left. That age is measured when the window runs, so a loaded window makes an in-time reading look late. The fix is to measure the age up to the moment the bytes arrived. While the window handles a chunk, the comm layer knows when the reader took it off the line, so the age should subtract how long ago that was. When no chunk is being handled, the age falls back to plain `CounterMsSince`. I would rather use the arrival time than widen the bound or add slack, because slack would also let readings that really were late pass as asked.

The same idea applies to the reply waits. They should count from the write they actually follow, so a request that met a reply and went out again is not judged by its earlier write. That is why `AnswerMayStillCome` and `TickWaitOver` take a counted-from time.

The test should start polling module 2 and let one step store a row. The module then sends its reading again. The test confirms the bytes are queued but not yet delivered, and that this happened within `TComm::kLineBusyMost` of the last quiet write. It then waits until that bound plus a margin has passed, which probably keeps the window from handling the bytes. Once the window runs, the rows must be "2", "2" and no "not asked" may be logged.